The in-memory reply between the program and the engine has no test for the common case: the program writes the whole movie and closes before the engine requests it. That case should report a known size, not be sequential, and read back completely, then end.

The memory reply tests already cover that the reply ends only once the content is complete and read, and that content completed empty ends at once. They do not cover the ordinary case, where the program writes everything and closes before the engine's request arrives. In that case the engine should see the whole content up front: isSequential() false, size() equal to the total bytes written, the data readable in whatever step sizes the engine picks, and atEnd() true afterwards. Other tests probably cover content that is still streaming when the request comes, and that case may well be sequential with no size known yet.

I'll add a test to pin this. Using the existing Pipe helper, it writes "abc" and "de" in two separate writes so the size must be the sum of both, 5. It closes before Request(), then checks sequentiality, size, that Read() returns "abcde", and that the reply is at end. No production change should be needed if the behaviour already holds. This test only documents and guards it.